In the GTK build, a click can reach the page before keys typed just before it. The web view feeds keys to the page one at a time, while pointer events take a separate route. The page needs a way to ask its own window to confirm that every key it has taken so far has reached the page, so that it can handle input in the order the user gave it.

The command table currently has nothing that touches key delivery. A page has no way to learn that its pending keys have arrived. The fix is a native-window operation that sends a key which types nothing (F20) to the end of the keys' queue. The page then waits until it sees that key. I expose this as a command that only ever targets the caller's window, `call.from.window_label`. Letting a page name another window by `label` would let one page drive another window's input, so a `label` argument is rejected with `invalid_args`. I do not ignore it silently. A missing window is rejected by name, and a backend error passes through. The reply is `{"sent": bool}`. False means the window takes keys and pointer events in one order, so there is nothing to wait for. The headless window answers false.

Every `NativeWindow` implementation needs `send_key_marker`. The headless one counts calls so tests can check which window received the marker. The command also has to be listed in `kCommands`. Tests should cover four things: a call from each window counts only on that window, a `label` argument is refused, a call from a foreign origin is stopped by the ACL, and the counts do not move after a refused call.